The codebase names private data members in two ways. Some classes use a trailing underscore, such as connection_, buffer_, device_, sql_ and rows_, while the project convention for Qt-style code is an m_ prefix. Because of this mix, a reader can't tell at a glance whether an identifier is a member or a local, and the style drifts further with every new class. Please bring the dump code, its buffered writer and the other classes that still use trailing underscores in line with the m_ prefix. Behaviour, output and the public interfaces must stay exactly as they are.

The dumper has two sets of private state. The nested Writer keeps a reference to the target QIODevice and a QByteArray buffer, and it flushes that buffer once it reaches kFlushSize. The Dumper itself holds a connection reference, which every dump routine uses. In dumpTable, dumpView, dumpTriggers, dumpRoutine and dump, that reference carries the queries, escaping, decoding, the time-zone and isolation settings, and the Transaction snapshot. All of these members currently end in an underscore. So do members in other classes that change together with this one, such as the script splitter's buffer and delimiter state, the paged model's SQL and row cache, and the connection's params and handle. The goal is one convention across all of them.

Nothing here is a functional bug; the need is readability. Trailing underscores are easy to miss, especially in expressions like buffer_.size() next to locals named b or rows. A leading m_ makes member access obvious when reading a long function like dump(). Two other options seem worse. Adding this-> everywhere would be noisy. Dropping the decoration altogether would clash with accessors that share the name, because Writer already has a buffer() method that returns the member. With m_buffer, the accessor keeps its name and nothing public changes.

This is a purely mechanical rename. In Writer, device_ becomes m_device and buffer_ becomes m_buffer, in the constructor initializer, the reserve call, maybeFlush and flush. Everywhere connection_ appears in the Dumper methods it becomes m_connection. That includes the progress lambda, which captures by reference and calls decode. The Transaction constructor and appendEscaped inside the row loop need the same rename. String literals, query text, the flush threshold and the error messages must stay byte-for-byte the same. The constant kFlushSize keeps its k prefix because it is not a mutable member.

Other things have to move along with this file. The declaration of Dumper's connection member lives in a header that still needs a look, and its constructor initializer list has to be renamed in step, or the build breaks. The same is true for each class touched elsewhere: the header declarations, the initializer lists such as PagedQueryModel's, and comments that name members. The splitter's comment about the statement range has to use the new names too, so it doesn't point at identifiers that no longer exist. I also need to check for a friend class or test that reaches into these members directly. Any such code would probably need updating as well.

The main edge case is shadowing. If a method has a parameter or local that already uses the new m_ name, the rename could silently bind to the wrong one. I'll grep for existing m_ identifiers in these classes before I make the change. Lambdas that capture by reference still see the member through the implicit this, so the progress callback keeps working. Leftover underscore names will show up as compile errors rather than wrong behaviour, which makes the rename low risk.

No new tests are needed, but the existing ones should pin the behaviour down. A dump of a small schema with tables, a view, a trigger and a routine should produce identical output apart from the timestamp line. Splitting a script that uses DELIMITER and GBK text should give the same statements. Paging through a query should give the same row counts and the same hasMore transitions. A build with warnings enabled will catch any missed rename or accidental shadowing.